Fetching quotes from the quote server blocks the thread that asks. In the main window this freezes the interface while the company and index lists download. Answers are also unbounded in size. Requests should run without blocking, report success or failure back on the asking thread, stop cleanly when cancelled or when their owner goes away, and reject oversized answers.

Right now Get appends the cache buster, calls the blocking platform::HttpGet, and throws FetchError if the reply is not ok. GetDataP2P and GetData1P2P wrap Get with the two list queries, so every caller waits on the network. The main window calls these and pumps processEvents to keep itself alive. I want an asynchronous GetAsync built on platform::HttpGetAsync. It takes a context QObject so the callback is dropped when the owner dies, and it returns the HttpCall so the caller can cancel it. It also passes a maxBytes option, defaulting to a 4 MiB limit. Errors come back as a plain result struct, not an exception, because an exception cannot reach the caller from a deferred callback.

The two list helpers stop fetching. They only build query strings, and the caller composes them with QuoteUrl and GetAsync. The alert worker thread needs an event loop for this. The feed tests still want synchronous calls, so a test-only blocking helper takes over Get, GetDataP2P and GetData1P2P there. Tests should pin down that ok, text and error pass through unchanged, and that an oversized answer fails.